When a log handler's file cannot be written, the first OS error prints one warning line and the handler is marked, but nothing stops later records from trying the same broken file again until the next configuration call. A record that fails only because one of its values cannot be turned into text, raising an OSError while being formatted, is also mistaken for a broken file and silenced instead of being reported the way logging reports bad records. Opening an append-only text file from a descriptor is copied in more than one place. If `open()` fails partway, ownership of the descriptor is unclear.

Today `open_log_file` calls `open_for_appending` on `fs_name(path)` itself, turns a `std::system_error` into an OSError, passes `fd.get()` to the builtin `open()`, and only afterwards calls `fd.release()`. The benchmark log's `init` repeats the same steps with `kFileOrStream` and a message prefix. If `open()` has already built its raw file object and then fails, for example on a bad `encoding`, that object closes the descriptor and then the `UniqueFd` closes it a second time. I am moving this into one shared helper, `open_appending`, in the open_file header. It takes the path, the `AppendTarget` policy and a context prefix. It releases the descriptor into the `open()` call, so the file object is its only owner. The log file passes `kRegularFile` explicitly, which matches its comment that only a regular file is taken. The `<system_error>` include is then no longer needed here.

In `file_write_failed`, any OSError in `sys.exc_info()` currently counts as a failed file. But `Handler.handle` also catches errors raised while formatting, and a value whose text cannot be made can raise an OSError there. To tell the two cases apart I call `handler.format(record)` again. If that raises an `Exception`, the fault is in the record and it goes to `handleError`. Anything outside `Exception` is rethrown. Formatting twice is the price, and it only happens on an error path. A formatter that caches exception text on the record probably gives the same result the second time, but that is worth a look.

When a handler is first marked, I also set its `level` to `logging.CRITICAL + 1`, so no record reaches the dead file before the next configuration call detaches it. I assign the attribute directly instead of calling `setLevel`. I believe `setLevel` clears logging's cache under the module lock, and the comment already explains that this path must not take that lock.

Tests should check several things. A record whose formatting raises an OSError is reported through `handleError` and does not mark the handler. After one write failure, later records never touch the file and only one warning appears. An `open()` that fails on its encoding argument leaves no descriptor closed twice. The benchmark log's refusal text still begins with "cannot open the benchmark log: ".